When a call reads messages whose table sets alternate, say between two or three editions or local tables, the collector rebuilds its view of the keys every time the table set changes. That means going through every element definition, rebuilding the set of elements to read, and looking each requested key up again. With interleaved messages this happens on nearly every message and wastes time for no gain. The work per distinct table set should be done once per call, with results that stay exactly the same: the same key types, the same keys marked known, and the same elements read.

At present `learn_types` compares the incoming table set pointer with `learnt_` and returns early only if they match. On any other table set it clears `wanted_`, walks all of `tables->elements()` to build a `by_key` map from abbreviation to definition, adds each code whose abbreviation is in `names_` to `wanted_`, and then looks up every `options_.keys[r].key`. The early return only helps when consecutive messages share a table set. When they alternate, the full walk runs again on each switch, even though the result depends only on the table set and the fixed options.

I'll keep a map keyed by the `TableSet` pointer. Each entry holds the resolved definition per requested key, with nullptr when the key is absent, and its own `WantedElements`. The entry also holds the `shared_ptr`, so the table set stays alive and its address can't be reused by another set, which would make a stale entry look valid. `wanted_` becomes a pointer into the current entry, and `wanted()` returns that pointer without taking its address. Element pointers into an `unordered_map` stay valid across later insertions, and the `ElementDefinition` pointers stay valid because the table set is held. I keep the `learnt_` fast path in front of the map lookup, since it is cheaper still for runs of the same table set.

The per-call state still has to be applied on every switch, not only the first time a set is met. `known_[r]` is set for each resolved key, and a key that is not yet typed gets its `batch_->keys[r].type` from `type_of`. Moving that loop out of the cached part keeps the behaviour as it is today: the first table set that defines a key fixes its type, and `known_` builds up across sets. The `by_key` `try_emplace` logic, where the first definition of an abbreviation wins, moves unchanged into the first-visit branch.

A test should read messages that alternate between two table sets, one of which lacks a requested key, or defines a wanted element under a different code. It should check that the selected elements and values for each message match what the non-cached path would give. It should also check that key types come from the first set that defines each key and that `known_` is correct. If the call takes the same path every time, a way to count how often the walk over the elements runs would also pin down that it happens once per set.